The Windows code that writes the final error report to standard error waits on the writing thread with a timed wait on its handle. If that wait fails, it falls back to checking a flag every millisecond until the deadline. This is the last polling sleep in the platform layer, and the sleep helpers are being retired along with the other waits that poll. The report should still get its full chance to be written before the deadline. The wait should end as soon as the write returns, and it should never spin or sleep in small steps.

Today `write_error_until` stores the data in `error_write`, starts a small thread running `write_error_now`, and waits for that thread's handle with `WaitForSingleObject` until `deadline_ms`. Only when that wait returns `WAIT_FAILED` does it fall back to a loop of `Sleep(1)` on the atomic `error_written`. That flag is set after `write_all` returns. I want a single way of waiting that needs no fallback and no sleeps. The goal is to have no caller left for a sleep primitive in this file.

I plan to put a `done` field in `error_write`, guarded by an SRW lock, with a condition variable beside it. The writer sets `done` under the lock once `write_all` returns and then wakes all waiters. The caller takes the lock and loops while the write is not done and `monotonic_ms()` is still before the deadline. On each pass it calls `SleepConditionVariableSRW` for whatever time remains. Because the loop checks again each time, spurious wakeups and timeouts are handled. If the deadline has already passed, the loop never runs. The end of the wait now depends on the write returning, not on the thread exiting.

`done` is reset to false on each call. If `CreateThread` fails, `write_error_now` runs inline, takes and releases the lock, and returns before the caller ever locks it, so nothing deadlocks. I release the lock before `CloseHandle`. A writer still blocked on a stalled pipe keeps running until the process ends, as the comment already says. The `<atomic>` include then has no further use here. Other modules are moving the same way: the record output wait uses a mutex and condition variable, and `sleep_ms` and `yield_processor` are going away. I still need to check that nothing else calls those. A test should show two things: a fast report arrives whole and the wait returns early, and a report to a pipe nobody reads returns close to the deadline.